In the save dialog, when a file of one type already exists (say lety.txt) and the user switches the type to another, for example binary, and types "lety", the dialog can take the existing file of the old type instead of writing lety.bin, and may even ask to overwrite it. The current guard against this reaches into the dialog's internal name field by its object name, which is fragile. The name should get the extension of the currently chosen type without depending on the dialog's internals.

Today `SaveFileDialog` updates its default suffix only before it opens, in `TSaveDialog::Execute`, and in `accept()`, through `FollowType(selectedNameFilter())`. That is too late. The dialog's name field completes what the user types, and it adds the default suffix while doing so. After a type change the suffix is still the old one, so "lety" can complete to an existing lety.txt. To counter this, `accept()` looks up a `QLineEdit` named "fileNameEdit", reads the typed text, and calls `selectFile` with `defaultSuffix()` appended when there is no suffix, the name is not empty and it is not a directory. That depends on a private child widget and its object name, which may not exist in every form of the dialog.

The cleaner fix is to keep the default suffix current at the moment the type changes. I'll connect `QFileDialog::filterSelected` in the constructor to a lambda that calls `FollowType`, so the completion already uses the right suffix. Then the workaround in `accept()` and the `QLineEdit` include can go. I'll keep the `FollowType(selectedNameFilter())` call at the start of `accept()` so the suffix is correct before completion and the overwrite question. `TSaveDialog::Execute` already calls `FollowType` after `selectNameFilter`, so the initial type is covered even if the programmatic selection emits no signal. That is probably the case, but it still needs a look.

A test should pick the text filter, then switch to binary, type "lety" next to an existing lety.txt, and expect lety.bin with no overwrite question. It should also check that a name typed with its own extension, and a directory name, are left to the dialog's normal handling, since the explicit checks for these cases no longer exist.